When a formula is read into the condition tree, each thing the reading has to say comes up as its own message box. These boxes appear one after another in the middle of the build, before the tree is on screen. Pasting a call whose text the tree already held brings the same messages back a second time. I want at most one message per reading, shown once the tree is fully drawn, and none for pasted text the tree already held. Separately, a value's grey error look should always match whether the value is actually in error.

Today `build` and `buildCalls` work through a stack of `BuildItem`s, and each item can carry a `notice` pointer. `valueItems` pushes a notice item for every mixed-value piece that has one, and a trailing notice follows each call that has one. `showValue` calls `tell` directly for quoted calls and for calls after text. For refused calls, the child `refuse`s with the value's notice. The result is that a single reading can raise several boxes, each at the moment its node is built, while the rest of the tree is still missing. `setTexte` gives callers no way to say that the text has already been reported, so a paste reads and tells everything again.

The cause is that telling is tied to the walk. My fix is to take it out of the walk entirely. I will drop the `notice` field from `BuildItem`, along with every push of a notice. `showValue` will only set the part's look, and refused children will get `refuse(std::nullopt)`. After the tree stands, the reading will be told once through `reading.oneBox()`, which gives an optional diagnosis. I still need to check that `oneBox` really folds everything the reading has to say into that one diagnosis, as the name suggests. I prefer this to keeping notice items and merely deduplicating them on the stack, because the order of the walk would still decide when a box pops up. It would also still appear before later siblings exist.

For the paste case, `setTexte` will become a thin wrapper over a new private `read(value, alreadyTold)`. `read` skips the tell when the flag is set and still calls `DefaultStatus` on the master afterwards. `buildChild`, `rebuildPart` and `rebuildFormula` will take the same flag, `buildChild` and `rebuildPart` defaulting to false where callers already exist. In `rebuildPart`, both the refusal told on the no-tree path and the new single box after `buildCalls` have to respect it. The paste command path then needs to pass true. That is probably where the master's new record of the last command comes in, and that wiring still needs a look.

While in `showValue`, I noticed that type and colour are set separately and inconsistently. Quoted, call-after-text and mixed-in-error values set their type, but only some of them grey the label. The text case sets the string type without restoring the window colour, so a part that was grey probably stays grey after it is reread as plain text. A single `setPartType(part, type)` will set `m_typeVrai` or `m_typeFaux` and choose button-face for `ETpValErr`, or window colour for anything else. It only touches the label when the colour actually differs. `markValueInError`, `rebuildPart` and `applyEdit` will all use it, so `applyEdit` no longer needs its own label and type references or its `partlabel.h` include.

There are some edge cases. The condition part has no type, so `rebuildPart` must only call `setPartType` for value parts. In `valueItems`, the early return for non-mixed values is no longer needed once notices are gone, since only call pieces are pushed. A text value simply has no call pieces. A reading that throws still goes to the catch in `read` without telling anything. A refused call's child still goes, and the part keeps its text in error.

A test should check several things. Reading a formula with several problems should produce exactly one tell, and it should come after every node exists. Reading with `alreadyTold` set should produce none, and the same should hold for `rebuildPart` both with and without a tree. After any rebuild, every value part's colour should agree with its type, including a part that goes from error back to plain text.